The group-mail button handler collects the wizard's answers, then also runs the mail generation and shows the account window, all in one long body. Carrying out a finished set of wizard choices should be its own step that can be reused, without changing what users see.

Today doBtnDoMail gets the session, selection, wizard result and unsubscribe data, and returns early when m_grpMailType is None. Then it builds RunDecisions and GroupMailRun and runs them. It records the outcome, adds the RunOutboxReport lines when outboxIds is non-empty, and hands the window to m_accountWindow. I plan to move everything after the early return into a private member that takes the session, MemberSelection, MailWizard::Result and ListUnsubscribe by reference. doBtnDoMail then ends with one call to it. I am not splitting the handler by wizard page, because the clean seam is where the choices are final.

The header needs the MailWizard include because the nested Result type cannot be forward-declared. The other three types can be forward-declared. Inside the new member I have no local tree, so I use m_services.workspace->tree(). I still need to check that this is the same tree doBtnDoMail used. A test should confirm the run gets the same inputs, the outbox report appears only when there are outbox ids, and the None mail type still does nothing.